When a streamed plist arrives in pieces, `StringRowsScanner::feed` finishes the element cut off at a piece boundary by looking for end tags. With large pieces this lookup can scan the whole piece twice, even when the needed end tag sits near the start. It should stop at the first element end tag and give exactly the same result.

When `_pending` holds a partial element, `feed` has to decide how much of the new piece to append before it reads the rest in place. Today it does this with two separate `bytes.find` calls, one for `</dict>` and one for `</array>`, and takes the smaller end position. Each `find` runs to the end of the piece whenever its tag is absent or appears late. So a multi-megabyte piece can be traversed twice just to locate a tag that is usually within the first few hundred bytes. That extra work repeats on every boundary.

I want a single forward scan over each `</`. The scan checks whether the text there starts with `</dict>` or `</array>` and breaks at the first match, adding 7 or 8 to the position depending on which tag it is. The result is the same as the old minimum, because two tags cannot start at the same offset, and an earlier start always ends earlier. Other closing tags, such as `</string>`, are skipped. A `</` at the very end of the piece, or an end tag split across pieces, matches nothing, so `take` stays at the piece size as before.

A test should feed pieces in which the cut element closes with each kind of tag. It should also cover a piece where `</array>` comes before `</dict>`, one with other closing tags before them, and one with no end tag at all. In each case the rows parsed should be identical to those from parsing the whole input in one piece.